Several hostile-input test files no longer match the project's formatter style. Some lines run past the configured column limit, such as the `cases.push_back` calls in the nesting test. Others are wrapped by hand in ways the formatter would not choose, such as the `RowsOf` row lists and the range-for initializers. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. I want these test files to read exactly as the formatter would leave them, with no change to what any test builds, feeds the reader or expects.

The tests in this file build hostile PDFs. They feed the reader broken `/Prev` and `/XRefStm` values, very deep nesting in pages, resources, contents, media boxes and trailers, and object streams that refer to themselves. The logic is fine. The layout is not. A few lines in the deep-nesting cases are plainly longer than the column limit. Elsewhere the text was wrapped by hand: the cross-reference row lists passed to `RowsOf` pack several `{n, Row(...)}` pairs per line, and the long `for` initializers put their braced list on a continuation line the formatter would not choose.

The cause is simple. These files were probably edited without the formatter being run, or before the current style settings applied. Each later formatter run will rewrite these regions, and that noise will hide real changes. The hand wrapping is also inconsistent: neighbouring calls that build the same kind of row list are laid out differently.

I will run the project's formatter over the file and keep its output, instead of fixing only the overlong lines by hand. Fixing lines by hand would just produce another layout the tool disagrees with, and the next run would undo it. Some of the formatter's choices look roomier than the old layout. It puts each row of a `RowsOf` list on its own line once the list cannot fit, and it breaks after `cases.push_back(`. I accept those choices because agreeing with the tool is the point. Row-per-line lists also make it easier to see which object number maps to which stream index.

Edge cases come down to making sure nothing but whitespace and line breaks move. The string literals hold PDF syntax, and some end in newline-plus-`endstream` or contain exact spacing. None of them may be split or merged. Only the boundaries between adjacent `+` operands may change. The order of the values in the `/Prev` and `/XRefStm` loop stays the same. That matters because `SCOPED_TRACE` names each case by key and value. The order of the `RowsOf` entries also stays the same, along with their object numbers and offsets, including the `static_cast<uint64_t>(start)` row for the xref stream itself. The vector of name and value pairs that builds the `/ObjStm` dictionary has to keep `/Length`, `/N` and `/First` in that order, so that the dictionary text it builds stays the same.

Other files need the same pass. Their sibling hostile-input tests have identical `RowsOf` calls and long concatenations of object-stream dictionaries. The page-edit test compares expected page bytes as long literal strings. The file of numeric edge cases has a `kValues` table that the formatter will expand to one value per line. The `WithXRefStream` places there also have overlong lines. Doing them together keeps the style uniform in one step. In each file I will check that only layout changes, especially inside the expected-output strings of the page-edit test.

No new test belongs here, because behaviour must not change. The existing suite has to compile and pass exactly as before, with the same case names in its traces. The useful guard is a formatter check over these files that reports no differences after this pass. If such a check already runs in the build, it will pin the result. If not, that is worth a look.